When the settings sheet is cancelled, the hardware page restores its whole block. That wipes the jig resistors and level calibration values that a calibration run from the page has already saved along with its calibration files. Cancelling should put back the user's edits but keep what a calibration stored, so the record and the files stay in agreement.

At present HardwarePage leaves cancel handling to MeasSettingsPage::OnCancel. That puts the page's block of the config back to its state before the sheet opened. The calibrations started from this page write their results into the record while the sheet is open, at offsets 56 to 111, which run from off::kCcResistor up to off::kGainA. They also write their own files at that moment. So a cancel rolls the record back while the files stay, and the two no longer match. I will override OnCancel in HardwarePage. It takes a copy of Config() first, calls the base cancel, and then uses CopyRange to copy the calibrated span back from that snapshot. I chose this over teaching the base class about exclusions because only this page runs calibrations, and CopyRange already handles byte ranges. The header needs the override declared.

The existing test CancelPutsEveryPageBlockBack compared the whole config with the state before. It now has to set kLevelVoltRef and kCcResistor before reject() and check that both keep their new values. It should then copy the calibrated range from before into the restored config and check that everything else still matches.